Several C++ sources and tests are out of step with the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and string concatenations are laid out differently from what the formatter produces. Every file should match the formatter's output, so that the formatting check passes and later diffs hold only real changes, not layout churn.

In this test helper file, StatusLog's constructor builds its Tk command with a single line that is longer than the rest of the code allows. ForeignListener builds a Python script by joining literals with std::to_string(port), and the continuation lines are hand-aligned rather than laid out the way the formatter does it. Nothing about behaviour is wrong. The problem is that running the formatter over these files rewrites them, so any check that compares against the formatter's output fails. I'll let the formatter decide the layout instead of hand-tuning it, because hand edits would drift again. So the lambda passed to root.command moves to its own continuation line, and the script concatenation breaks at each + operand.

The same kind of reflow is needed in the other test files, the helper header with pump_until and wait_first_snapshot, the API client, and the tray icon source. Some of those lines get joined rather than split, which is what the formatter asks for there. The result should be identical tokens, only whitespace and line breaks changing. The test for that is that the project still builds, the existing tests pass unchanged, and a formatter check reports no differences.